In a right-to-left language, a device item in the tree shows its upgrade percentage in the wrong place relative to the IP address, while a status suffix shows correctly. The percentage should follow the address in the same order as a status does, in either text direction, so the progress readout stays readable.

Right now SetItemStatus builds its text with BidiText::Join(ItemText(*record), "  ", status), which keeps the address and its status in order whatever the direction. PollUpgradeProgress, however, appends the percentage by plain concatenation: ItemText(*record) + "  %1%". That is the cause. In a right-to-left layout the bidi algorithm is free to reorder the neutral blanks, digits and percent sign, so the percentage can land on the wrong side of the IP or in a scrambled order.

I'd rather not copy the Join call into the poll code, because that leaves two places to keep in step. Instead I'll add an ItemText overload that takes a suffix and does the Join, and an ItemProgressText that formats "%1%" and calls it. Both SetItemStatus and PollUpgradeProgress then use these, and the header declares them. A test should draw a tree row in right-to-left mode with a progress suffix and check where the address's ink and the percentage's ink sit, on each side of the widest gap, the two blanks. Their order should match a status row's.